The tests for RemoveFolderTree need tidying now that the scratch folder helper's file writer no longer takes an attributes argument. Several tests still pass read-only and hidden flags straight to it, so they no longer fit that helper. The suite has also grown repetitive: it has many small tests that each build their trees by hand and check file contents with ad hoc strings. I want a shorter suite that covers the same behaviour: refusals, nested read-only trees, neighbours left alone, a file in use scheduled for restart, and links. The point is a suite that stays easy to read and extend.

Today each test builds its tree step by step. It calls a local MakeFolder that can also set attributes. It calls Scratch::WriteFileText with literal contents, and some calls pass FILE_ATTRIBUTE_READONLY or READONLY|HIDDEN as a third argument. The scratch helper's WriteFileText is becoming a plain two-argument writer built on an ofstream, so those attribute-carrying calls stop fitting it. That is the immediate reason to touch this file. Since every builder call has to be revisited anyway, I want to remove the repetition rather than patch each call.

I'll add a fixture method, Make, that takes a list of entries relative to the scratch folder. An entry ending in a backslash becomes a folder. Any other entry becomes a file whose content is its own name, narrowed to a std::string. An optional attribute mask is applied to every entry in the list. A companion method, Holds, checks that a file still has exactly that content. This drops the literal "keep"/"sibling"/"busy" strings, and "untouched" becomes a single predicate. The narrowing copies wchar_t values into chars, which is fine only because every name here is plain ASCII. Make also reads entry.back(), so it must never get an empty entry, and none do. The read-only bits on the "area" folder and on the data folder itself I set directly with SetFileAttributesW, wrapped in ASSERT_TRUE. The old SetFileAttributesW call on the data folder was unchecked.

With the builders cheap, several tests can merge. The check that a file named like the folder is refused moves into the refusal test, next to the empty, overlong and wildcard paths. I drop the ASSERT_EQ on the 260-character length because the construction already guarantees it. The trailing-separator case and the "missing folder is still success and creates nothing" case join the nested-tree test: remove m_data + "\\", check the neighbours deskling2 and deskling.txt still hold their names, then remove again and expect true. holiday.db now gets READONLY|HIDDEN instead of only READONLY. That is a slightly stronger case, not a weaker one.

In the link fixture, SetUp becomes one Make call and ExpectOutsideUntouched becomes one Holds expression. The separate "data folder that is a link" test folds into the links test as a "datalink" link to outside. It is made after the skip check, so it only runs where links can be made at all. The Wine branch shrinks to equalities: removed == !IsWine(), and deeplink exists exactly when running under Wine. For the data-folder link, removal must agree with whether the link is gone, and it must succeed unless on Wine. The old test also checked that outside\inner exists, which ExpectOutsideUntouched already implies through keep2.txt.

PendingDeletes currently opens the Session Manager key, queries the value and closes the key by hand. It also lowercases and maps nulls in one loop. RegGetValueW with RRF_RT_REG_MULTI_SZ does the open, query and type check in one call. Then std::replace maps the nulls to '|' and the shared Lower, rewritten with std::transform, does the case. Lower has to move above PendingDeletes for that. The busy-file check still searches for the lowered path without its drive prefix.

What the suite must keep pinning down: the boundary at exactly 260 characters against 259, refusal of wildcards and of a plain file, deletion through read-only files and folders, untouched neighbours with shared name prefixes, success on a missing folder, and an in-use file left in place and listed for deletion at restart. It must also still check that link targets outside the tree are never touched.